The application's startup routine carries code that only exists for timing how long TeamTool takes to start. It takes a mode saying when to quit. It ends the process abruptly with a flush and an immediate exit, and it contains the whole "paint what the load changed, then stop" sequence for the timed start on a team file. These decisions belong to the timing harness, not to the application. Startup should expose only neutral points the harness can hook into. What to do at each point, and how the process ends, should live with the timing program. The timing behaviour itself must stay exactly as it is.

Today `runApplication` takes a `QuitWhen` value that drives three separate paths. With `FirstPainted`, it calls `quitAfterFirstPaint` on the window, which installs an `OnFirstPaint` filter that calls `QCoreApplication::exit(0)`. With `LoadedAndPainted`, after the season starts and the later file is opened, it installs an app-wide first-paint filter. It then flushes the window's posted `UpdateRequest`, calls `update()` and flushes again if nothing painted, and finishes with `std::fflush` and `std::_Exit(0)`. For any value other than `Closed`, it `_Exit`s with the loop status once `exec` returns. So the library knows every policy of the timing tool, including that taking the window down is skipped. The `bare`/`text` path in the timing `main` also borrows `quitAfterFirstPaint` from the library.

I want to swap the enum for a pointer to a `StartupProbe` interface with three hooks: `windowMade(window)` right after the window exists, `startedWhole(window)` after the season and any later file, and `finished(status)` after `exec`. A null probe means an ordinary run, which matches what `Closed` did. I'm not adding more enum values or flags, because the `LoadedAndPainted` body is pure harness logic and an interface lets it move out whole. I'll also generalise `quitAfterFirstPaint` into `afterFirstPaint(QObject&, std::function<void()>)`. The startup code already uses the same `OnFirstPaint` filter for its own deferred work, and the harness can use it both on the window and on `qApp`. Taking a `QObject` rather than a `QWidget` matters for that second use.

In the timing `main`, I need a `FirstPaint` probe that quits after the first paint and ends the process in `finished`. I also need a `LoadedAndPainted` probe that does the paint-and-exit in `startedWhole`. A shared `endHere` will flush and `_Exit`, and a local `quitAfterFirstPaint` replaces the library one for the `bare`/`text` path. One detail is the painted flag. It was a `shared_ptr` because the filter outlives the lambda's scope. Since `endHere` never returns, a stack `bool` captured by reference would be enough, provided the filter on `qApp` cannot fire after the process ends. The header still needs a look so the declarations match. The other callers of `runApplication` probably pass nothing, or need updating from `QuitWhen::Closed` to a null pointer.

A test should pin down a few things. The timed first-paint run still exits with status 0 after a single paint. The team-file run still ends only after the post-load paint, with the forced repaint when nothing changed. An ordinary run with no probe still returns from `exec` and takes the window down normally.